The interpolating scalers' horizontal pass on 8-bit pixmaps runs as a plain per-pixel scalar loop, even though the vertical pass already goes through the vectorized kernel table. Speed up that horizontal pass on AVX2. The output must stay bit-identical to the plain rule.

Today Scale accumulates each destination row's vertical taps into a float line, through OVKernels().AccumulateRow for uint8_t. It then walks every output pixel and channel, summing weight × line value over that column's taps. There is a special case for two taps. Each sum is clamped to the type's maximum and rounded. That per-column loop is scalar, and its tap count varies from column to column, so it does not vectorize as written. I'm adding a HorizontalTaps entry beside AccumulateRow in TOVKernels. It takes tap-major index and weight tables with stride aCount, one entry per output byte. Columns with fewer taps are padded with zero weights. That keeps every output at the same tap count, so the AVX2 kernel can gather eight line values per tap. Adding +0 at the end cannot change the rounded byte.

The contract has to be exact: sums in order of k from 0, in single precision, clamped to 0…255, rounded half to even. The AVX2 kernel and the plain kernel must then agree bit for bit. AVX2 handles steps of eight and passes the remainder to a scalar routine that starts at a given offset and keeps the full stride. Both kernel tables need the new entry. Only the uint8_t path gets the tables. Other sample types keep their loop. A test should compare the two kernels on widths that are not multiples of eight, on mixed tap counts, and on sums that land exactly on halves or beyond 0…255.